Three helper functions in this NDI source file (copy_field, eth0_address and add_connection_metadata) currently have external linkage, even though they exist only to support code in this file. They leak into the global symbol namespace and risk clashing with same-named functions elsewhere at link time. They should become private to the file, with no change in behaviour.

The three helpers are defined at namespace scope without any linkage qualifier. copy_field fills a 50-byte buffer and keeps it terminated by capping the length at sizeof(field) minus one. eth0_address runs MV_NDI_ADDRESS_COMMAND through popen. add_connection_metadata wraps a metadata frame for NDIlib_send_add_connection_metadata. As written, each is exported from the object file. Generic names like copy_field could collide with another translation unit's definition, and some compilers warn about non-static functions that have no prior declaration. Marking each one static gives it internal linkage and fixes this without touching its body.

I could also wrap them in an anonymous namespace, but I'm making the smallest possible change and staying consistent with file-local constants like MV_NDI_CAPABILITIES_FORMAT. Before I do this, I still need to check that no header declares these functions and no other file calls them. If either is true, the build will fail to compile or link. The test is simply that the project still compiles and links, and that NDI metadata and address behaviour stay the same.